The run summary does redundant work: the verdict text works out each job's state twice, and the notes text fetches the run text twice just to cut out the loading time. The output should stay identical, but each value should be computed only once.

In RunVerdict the loop over report.Jobs() calls StateOf(job) once to count Failed jobs and again to count Refused ones. In frmRunSummary::NotesText the "Loading took" line calls report.RunText() once for rfind("; ") and again for substr. StateOf probably inspects the job's report each time, and RunText probably builds and returns a fresh string. So each call is repeated work, and the line is harder to read than it needs to be. I could restructure the loop with a switch on the state, but two boolean additions are already compact. Storing the state in a local const JobState keeps that form and calls StateOf once per job.

For the notes, I hold the run text in a local const std::string named run and take the substring from it. I copy it rather than bind a reference because I'm not sure what RunText returns. Nothing else needs to change. A test should pin that the verdict's failed and refused counts and the full notes text, including the part after the last "; ", come out exactly as before for a report with mixed job states.